Reads get slow even when the log is closed, because every call still builds its log line, formatting names, values and hex dumps of the data read. With the log off, a read should cost no more than the read itself. Lines with the log open must stay the same.

Today each `Call` builds a `LogLine` from its op. Every `Field` and `Bytes` call appends to the current string: a space, the name, `=` and the value. `Bytes` also builds a hex string of `count` bytes. None of this checks whether `sim_.log` is open. For large reads, that formatting probably costs more than taking the bytes. The byte taking itself is being batched in the `Sender` and `Line` code at the same time.

I want the line to know at construction whether it is live. I'll add a `bool` to the constructor that defaults to true, so existing callers keep their output, and pass `sim_.log.IsOpen()` from `Call`. `Field` and `Bytes` then return `*this` at once when the line is off. Guarding inside the line is better than checking at each call site, because there are many call sites and the chained calls stay as they are. The constructor still fills `in_` from `OpFunction(op)`. That costs one short string, so I leave it. `Text` probably goes through `Field` or `Bytes`, but I still need to check that, and also `Out()` and the status path. A test should show that a closed log writes nothing and that lines from an open log keep the same text as before.